The archive writer reports write failures by returning an optional failure. An empty result means success, so a check like `if (auto failure = ...)` succeeds exactly when the operation fails. Other parts of the project already return an expected-style result for fallible calls, and `PendingFile`'s write and place probably do too. The writer should match them. Its member-adding calls, `Finish`, and the private write helper should return a success-or-failure result. Callers can then test success directly and read the failure from its error. The mixed style makes call sites hard to read and easy to get backwards.

Today every fallible method of `DatWriter` (`Write`, `AddMember`, `AddEncoded`, `AddStreamed`, `Finish`) returns `std::optional<WriteFailure>`, with `std::nullopt` for success. The private `Failed` helper builds a bare `WriteFailure` from the problem, the target path and an error code. `Write` and `Finish` turn a file-level failure into a write failure through `FromPlaceFailure(*failure)`, which reads the file layer's result as an optional too. Inside `AddStreamed`, the `writeOut` and `deflateSome` lambdas carry the same optional type. Results pass up through `if (auto failure = ...) return failure;`.

The trouble is the inverted meaning. A truthy result means something went wrong, while the neighbouring code, such as the `ReadUpTo` result, uses `Expected`, where truthy means it worked. I want the whole writer to return `Expected<void, WriteFailure>`, with `{}` for success. One could keep the optional and add a small wrapper at the call sites. That would leave two vocabularies in the same flow, so I'd rather convert the writer itself.

The simplest lever is `Failed`. If it returns `Unexpected<WriteFailure>` instead of a bare `WriteFailure`, every existing `return Failed(WriteProblem::TooLarge)` and `Failed(WriteProblem::CannotWrite)` converts into the new return type untouched. That includes the returns inside the lambdas, as long as their declared return type changes too. For the file layer, `file_.Write` and `file_.Place` will be checked with `!written`/`!placed`, then wrapped as `Unexpected{FromPlaceFailure(x.error())}`. This assumes `PendingFile` already returns an `Expected`-like result; I should confirm that before relying on it. Propagation becomes `if (auto written = ...; !written) return written;`, passing the failed `Expected` straight up. The ternary in the streaming loop that picks between `deflateSome` and `writeOut` still works, because both now yield the same type.

There are a few edge cases. In `Finish`, `placed_` is set to true before `file_.Place` runs, and that order stays, so a failed placement still blocks a second `Finish`. In `AddStreamed`, `packedSize` is bumped in `writeOut` before the size check, exactly as now. Note that a size-check failure still returns before anything is written. `written_` in `Write` only advances after a successful file write, which I must keep. The final Z_FINISH flush must also propagate its error rather than be dropped.

Other code has to follow. The header declarations and `Failed` change alongside. The pack command's callers move to `if (const auto added = writer_.AddEncoded(...); !added)` and read `added.error()`. In the streamed path, its "abandoned" sentinel becomes an `Expected` preset to `Unexpected{WriteFailure{WriteProblem::Abandoned}}`, so the check for `Kind == WriteProblem::Abandoned` still tells an unreadable source apart from a write error. That brace-initialised form assumes `WriteFailure`'s other fields have default values; I need to confirm that. The importer's member packer moves to `Expected<void, ImportFailure>` at the same time, wrapping `OutOfMemory` and read errors in `Unexpected`. Any other user of `Finish` or `AddMember` still needs a look, since a leftover `if (auto failure = ...)` would silently flip its meaning.

Tests should pin down that a normal add-and-finish succeeds, and that an oversized member yields an error whose kind is `TooLarge`. Calling `Finish` twice should give `CannotWrite` the second time. A streamed member whose reader gives up should still surface as `Abandoned` at the pack command. The written archive's entries, offsets and sizes should come out as before.